The customer-service dialog and the other dialogs hard-code their Chinese interface text, so the text can't be translated. The window title and the hotline and QQ labels should go through Qt's translation system. Then a translation file can localize them without code edits.

Right now QConnectCustomerDlg builds its hotline label, its QQ label and its window title from QStringLiteral Chinese literals. It appends CServiceContacts::hotline() and qqNumber() to those literals. Qt's translation tools don't pick up QStringLiteral, so these strings can never be translated. The same pattern runs through the login, sign-up, help, file-type, file-time, shortcuts and notice dialogs. I'm converting all of them together so the catalogue stays consistent.

The fix is to wrap each user-visible literal in tr(). QConnectCustomerDlg is a QDialog, so tr() is probably available through the Q_OBJECT context. I'll confirm the class declares Q_OBJECT, or the context will be wrong. I'm keeping the existing Chinese as the source text rather than switching to English keys, which keeps the current display the same without any .qm file. Only the label prefix goes through tr(). The contact values stay outside it, since they are data and not text to translate. A test should check that the title and labels still read exactly as before when no translator is installed.